Trailing blanks are stripped from text in at least two places, printed event lines and editor keyboard text, and each place has its own hand-written loop. These copies should go away in favour of one shared trimming helper, so the behaviour stays the same everywhere and is maintained in one place.

At present printEvent builds its line from the prefix plus printRecord(ev) and passes it through a local withoutTrailingBlanks. That function walks back from the end while the character is a plain space (QLatin1Char(' ')) and then truncates. TextEditorModel::KeyboardText repeats the same loop against u' '. Two copies of one rule can drift apart, so I want a single helper in the platform layer. I'll use plat::RTrim from platform/Values.h and call .toString() on its result, which I take to be a view, because the line is truncated to PrintMaxLen afterwards and needs to be an owned QString. The trimming happens before that cap, just as it does now.

I still need to check that RTrim strips only spaces. If it also strips tabs or other whitespace, printed lines whose records end in a tab would change. A test should pin down that a record with trailing spaces prints with none, that all-blank input gives an empty line, and that inner spaces survive. A further test should confirm the cap still applies after trimming.